The result grids panel has no way to give other code what MSFlexGrid2 and MSFlexGrid3 currently display as plain rows of text. Callers need that text, for example to copy or save it. They may read it on a worker thread while the grids have already been refilled with something else. So the text must stay valid and consistent with what was shown at the moment it was taken, even after the next search or grouping arrives. When nothing has been shown yet, each grid should read as its header row alone.

Right now `showSearch` and `showGroups` hold the displayed data in a shared pointer (`kept`). Only the `GridModel` reset lambdas capture it, and they turn it into `QString` cells for display. Nothing offers the grid contents as text. Anything that wanted them would have to go through the models, and those are widgets' data: they are replaced on the next show and must not be touched off the GUI thread. The session layer probably already has `searchTextGrid`, `summaryTextGrid` and `ylTextGrid` building a `history::TextGrid`. Those take a reference, though, so a grid made from `*kept` would dangle once the panel moves on.

I'll add a small helper in the anonymous namespace. It calls the text-grid builder on `*data`, then wraps the resulting `cells` callback in one that also captures the `shared_ptr`. The text grid then owns its source for as long as anyone holds a copy. I prefer this to copying every cell into strings eagerly: the grids can be large, and the data is already shared. Storing the `TextGrid` by value in `searchText_` and `resultText_` means the public accessors return a reference to a member. A reader on another thread should copy it rather than keep the reference, and the header comment should make that expectation clear.

There are three cases to cover. `showSearch` sets the search grid from `kept`, and sets the result grid to the summary view of the same result, because that is what MSFlexGrid3 shows then. `showGroups` replaces only the result grid. The constructor gives both grids an empty source, an empty `SearchResult` and an empty YL row vector, so they start out as the header row alone instead of an empty callback. Tests should check three things. A fresh panel yields header-only grids. After `showSearch` both texts match the models. A copied `TextGrid` still reads the old rows after a later `showGroups` replaces the panel's data.